Each window's table entry carries a launcher name ("Orvandel Pipe Run") that nothing seems to read any more, and the window manager still offers an entry-of-window lookup with no apparent callers. Remove this dead weight so the table and its interface only describe what is actually used.

The `WindowEntry` struct holds `launcherName` next to `launcherId`. Its comment says it names the launcher and the Start-menu shortcut. The two `kWindows` rows fill it with "Orvandel" and "Orvandel Pipe Run". `Program::entryOf` returns the entry stored in a window's `Open` record. I believe neither has a reader left, though a full search for both names is still needed first. If some launcher or shortcut generator still uses the name, it has to change along with this. Dropping the field also shifts every positional initializer in `kWindows`, so both rows must lose their fourth string or the fields slide into the wrong slots.

While I'm in `Program`, `takeDown` and `openOf` each repeat the same `find_if` over `m_open`. I'll move that search into a private `at` helper that returns a const iterator, since `takeDown` needs the iterator and not just a pointer. Behaviour should stay identical. Tests should pin `openedFrom`, `isFirst`, and that taking down an ended window removes the right entry.